Every fixed warning a command emits, such as the page-break or bell warnings, is currently wrapped in its WAR tag at conversion time, piece by piece, every time it is written. These messages never change, so the complete tag should be built once, when the program is built, and written with a single fixed-size copy. The text each warning produces must stay exactly as it is now.

Today WarnAndConsume takes a std::string_view message, hands it to c.out.WriteWarning, consumes the command word and returns the given Flow. DigitThenWarn and several direct WriteWarning calls pass lit:: literals the same way. Every call therefore wraps the message in its tag at run time, even though the set of fixed messages is known when the program is built. My plan is to have the tag writer header provide a prebuilt tag object, made at compile time from the literal and padded to a fixed room, so the writer can do one fixed-size copy. I will change WarnAndConsume's parameter to a const WarningTag& and include conversion/tag_writer.h here.

I am keeping string_view for the formatted warnings such as WriteWarningF, because their text is only known at run time. Every caller has to switch to kWarningTag<lit::...>. Any message longer than the room fails the static_assert, which is the edge case to watch. A test should check that the bytes written for, say, kWarnPageBreak and kWarnJustifyIgnore (with kEndPrePhase returned) are the same as before.